The two format error messages, "No argument for format '…'" and "Format '…' invalid or incompatible with argument", are built in two places: the core Format and the extended Format's pre-pass for its own specifiers. Each has a private copy of the wording, so the two can drift apart. Both paths should raise these errors from one shared definition, so a caller always sees the same message for the same fault, whichever part of formatting found it.

Today the extended formatter has its own OwnSpecError(spec, missing), which throws EFormatError with one of two fixed texts. The core formatter has InvalidFormat and MissingArgument in an anonymous namespace that throw the same texts. Because each copy is file-local, the extended code cannot reach the core's helpers and keeps a duplicate. The boolean flag also makes each call site harder to read. My plan is to declare two [[noreturn]] functions in the shared Format header, RaiseInvalidFormat and RaiseMissingArgument. They go next to FormatCore, with a comment saying the extended Format raises them too. I then delete both private copies. I prefer this to keeping the flag-style helper and exporting it, because two named functions match how the core already splits the cases.

In the extended file, FileTimeArg's fallthrough and the %r0 kind check become RaiseInvalidFormat. PrePass's out-of-range counter check becomes RaiseMissingArgument. FileTimeArg ends on the raising call, so [[noreturn]] has to stay on the declaration or compilers will warn about a missing return. The definitions have to live in some compiled source, probably beside the core formatter, and that still needs confirming. A test should pin down the exact message text for both errors, once through a plain specifier and once through an own specifier like %r1 given a wrong-kind argument or no argument.